On the Protection page, removing a risky login item makes everything jump at once. The header's score snaps to its new number, and the "Se abre al iniciar sesión" card rebuilds its rows in one step. The removal gives no sense of cause and effect. What I want: when a removal changes the score, the number rolls to it on the removal's spring, and every other score change still shows at once. In the card, a row whose item left slides out to the leading edge and fades, a row whose item joined slides in from that edge, and rows that stay do not move. Once settled, each part must look exactly like one freshly built on the new data. When the last row goes, the all-clear line must sit where it belongs, with no leftover gap.

Today the header probably sets its number straight from the session whenever the score changes. StartupCard probably tears down and rebuilds its rows on every refresh, since its declaration keeps no handle on the row container, the lines or the last list it showed. Both are correct when settled, but a removal has no motion at all. BigNumber already has the behaviour I want: its figure follows its bytes, rolling when visible and jumping when hidden or when motion is reduced. I am moving that into a RollingFigure that BigNumber and the header can share. It offers jumpTo and rollTo, and rollTo falls back to a jump under reduced motion, a snapshot run, or a hidden host.

The header should roll only for a removal. Security readings or a fresh risky list arriving are not caused by the user, so animating them would be noise. That means the trigger is the session's riskyRemoved signal and not any score change. A removal can also leave the score where it was, and then nothing should roll. The test covers both cases. It starts at 75. Adding a firewall warning has to read 60 immediately. A riskyRemoved for "c" that leaves the score at 60 has to stay 60. Then it clears the list and emits a removal for "a", advances the manual clock by 0.05, and expects a whole number strictly between 60 and 80, with a grab that differs from the settled one. After settling, the number is 80 and the pixels match a second header opened on the same session.

For the card, the rows should be diffed by item id and not rebuilt. Each row is named after its id, and rows() returns them in order, departing ones included. That lets the test see "a", "b", "c" mid-flight and "b", "c" after Animator::finishAll. The leaving and arriving rows each get a StepEffect. The test checks that each one's look has offsetX below -1, meaning toward the leading edge, and an opacity strictly between 0.02 and 0.98. The staying row must have no graphics effect at all, and neither may the first row of the first build, because a card appearing should not slide its own content in. I keep the shown list and the set of ids in shown_, so that a refresh with nothing new does not restart anything.

The effects are graphics effects and not animated geometry, so the layout stays what a fresh build would produce. That is why the settled grab can be compared pixel for pixel against a new StartupCard on the same list. Both are resized to 520×300 and events are processed first, the way a page would lay them out. The offset and fade happen only in painting, and a departing row is removed once its spring finishes.

The empty case is the likeliest to go wrong. When the last row leaves, the all-clear line must take its place, and no space may be kept for departed rows. The test clears the list, finishes the animations, and compares the result against an empty card built fresh. Then it sizes the card to its heightForWidth, or to its sizeHint height, and finds the visible AllClear. It asserts that its text is allClearText and that its bottom edge sits exactly 16 px above the card's bottom. That catches a stale minimum height or a hidden row widget still taking up room.

Alongside this work, the notice line and the unreadable line become members so that refresh toggles them instead of recreating them. The test file also needs the choreography header for StepEffect, advance and grabPartWay.